Leak tests for the GDI object registry can check only one total count of live objects. When a test fails, nobody can tell which kind of object leaked. Tests need a way to record the live objects per kind at one moment and later get a readable report naming each kind that has more live objects, with how many more.

Today the Bitmap leak test compares GdiLiveObjectCount() before and after. That is a single total, so a leaked pen and a leaked region both show up as the same number. There is also GdiResetObjectCounts, which restarts the created/deleted counters. I don't want a test to reset shared counters just to look at them. A snapshot object is better: it reads the registry per kind when it is built, and Leaks() reads it again and reports the difference. The kinds are pens, extended pens, brushes, fonts, bitmaps, regions and palettes, counting non-stock objects only. I index them by kind & 15 into a small array. That only works as long as those OBJ_ values stay distinct under the mask, which I should check.

Leaks() returns "" when nothing grew. Kinds that shrink are skipped. Entries are joined with ", " in the table's order, in the form "pens +1". The test should pin this format down. I'll take a snapshot first and expect "" after the bitmap work. Then I'll create one pen and two regions and expect exactly "pens +1, regions +2", which checks both the ordering and the counts. After that I'll delete those objects so later tests start clean.